When a computer player is set as the twin of a human who has too few darts, starting a game puts a second status message over "New game created". That message replaces the announcement. The fact that the bot is no twin yet and plays at its strength belongs in the match-odds tooltip, next to that player's description.

Right now fitPlayers() returns a QString note when a computer's twin has no usable fit. createGame() shows that note right after "New game created: %1 to throw first", so the creation message is covered. The test checks message() for the "is no twin yet" text. In oddsModel(), the basis::computer case already reads "%1: computer player of strength %2". That is the natural place to say which strength the bot throws at, and why it is not a twin yet.

I'll keep a per-player note in an array beside fits_, filled in by fitPlayers(). fitPlayers() then returns void, and the note is cleared for each player on every call so an old one doesn't linger. A single return value would hold only the last note, so with two twin-less bots one note would be lost. oddsModel() appends the note as " (no twin of Bob yet: not enough darts)" after the strength. The test should check that the tooltip starts with that full line ending in a newline. The settings-dialog test should now expect the plain "New game created" message.